The frame generator never makes a multi-span frame whose middle columns carry on above the rafters, for example as a monitor's or a higher roof's posts. As a result, the joint where two rafters meet a continuing column (type 17) is never exercised, and its checks go untested. Some drawn frames should have this. Shrinking should be able to remove it, and seeds that don't draw it must still give the same frames as today.

At present, every middle column in a frame of two or more spans stops at the rafters' joint on its head, and those heads are always written as LKDAM=10. The shape has nothing that can say a column continues, so type 17 never appears, even though the stiffener-bolts check already names it. I'm adding a field to Shape that holds how far the columns run past the rafters, in metres, with 0 meaning they end there. Draw should set it last, after the crane. Because it is the last thing drawn, the earlier draws don't move and existing seeds keep every other choice as before. ModelFile then adds the upper column parts at the very end. That way the nodes and bars of the frame without them keep their numbers.

Smaller needs one more shrink step that sets the field back to 0, and the header comment listing the shrinks has to mention it. Describe should report it only when there is more than one span. The test should take a fixed seed and check three things: the frame equals its smaller frame plus two nodes and two bars; the new bars stand at the right coordinates; and the heads are written as 17, with no 10 left.